Group layout cells take whatever margin, spacing and fixed size they are given. The skin reader already keeps the values it reads within a pixel bound. Exposed properties that a link writes do not pass through that reader, so INT_MAX or INT_MIN can land straight in a group. The layout then adds these values to child sizes and to each other, and the sums overflow as signed integers. The wanted outcome: a group keeps margins, spacings and fixed sizes within one bound no matter where a value comes from, so arranging children always gives finite sizes.

Today CBaseGroupLayoutCell stores hMargin and vMargin as given, both in its constructor and in SetHMargin/SetVMargin. SetFixedSize compares the requested size with m_fixedSize and stores it as is. CGroupLayoutCell does the same with m_spacing in its constructor and in SetSpacing. The only bound lives in the skin handler's ReadPixels, through a private constant of 1 << 20 and std::clamp. So a value written through a layout wrapper property skips the bound entirely, and later sums of margins, spacings and child sizes can overflow.

I want the bound owned by the layout itself, not by each caller. I'll move the constant into the layout header next to the cell interfaces as kMaxLayoutPixels, with an inline ClampLayoutPixels helper. ReadPixels then uses that helper, so skins and properties share one limit. Inside this file I clamp at every entry point. That covers the base constructor's initializers and both margin setters. SetFixedSize clamps width and height before the Differs check, so a request that clamps to the current size stays a no-op. SetSpacing clamps before its equality test for the same reason. The CGroupLayoutCell constructor clamps spacing, and its fixed size already goes through SetFixedSize. Negative values stay allowed within the bound, so -3 is stored unchanged.

Tests should cover INT_MAX, INT_MIN, bound+1 and a small negative. Each value goes through the constructor, the setters and SetFixedSize, with children attached and the group active. Margin, spacing and fixed size should read back clamped, and the arranged width should stay within a small multiple of the bound. This should run under UBSan. The wrapper test that expects saturated margins has to expect the clamped value too, both from the panel and from the property's GetValue.